Opening a tiny TGA file can hang the application. The image library reads a TGA's pixels one at a time, up to the count the header declares, and keeps reading past the end of the file. A header of a few dozen bytes that declares millions of pixels costs a huge picture allocation and seconds of failed reads. A file that does not actually hold the pixels its header promises should fail to load, quickly. A complete, well-formed uncompressed TGA should still load with the correct size and colours.

Loading a picture goes through LoadBitmapFromFile. Before decoding, PictureFileWithinLimits is called with the path and the format. Today it only screens "icns", using IcnsContentsFitFile, and "svg"/"svgz", using SvgTextWithinLimit. Every other format, including "tga", returns true and goes straight to the image library. That reader allocates the picture the header declares and then pulls pixels until it has them all, whether or not the file holds them. The cost therefore scales with the declared width and height, not with the file size.

The cheapest guard is to compare what the header promises against the file's length, before the decoder runs. The reader only takes uncompressed true-colour files and requires the TGA 2.0 footer. So I read the 18-byte header and check four things. Image type byte 2 must equal 2. Bits per pixel must be 16, 24 or 32. I add the ID length and, if a colour map is flagged, the map size, where 15-bit entries count as 16. Then I require header, offset, width times height times bytes per pixel, and the 26-byte footer to fit within the file size. I do the arithmetic in 64-bit unsigned so that 16-bit dimensions cannot overflow. If the header is short or the kind is something else, I return true and let the decoder reject it as it does today, so this check never turns down anything the reader would accept. A fixed cap on dimensions is the other obvious option, but it would reject large legitimate files and still let a mid-sized header cost seconds. Tying the limit to the bytes actually present fits the cause.

There are edge cases to settle. I write the image to disk and decode it afterwards, so a file that is one byte short must be refused. Footer bytes must not count as pixels. The new branch goes into PictureFileWithinLimits next to the icns and svg branches.

The test builds TGA bytes by hand: an 18-byte header with type 2, 24 bits per pixel and the top-first flag 0x20, then blue-green-red triples, then the footer. A 7 × 3 file with every pixel must load at size 7 × 3 with each pixel QColor(200, 100, 50). The same file one byte short must give a null image. So must a 1000 × 1000 header that carries only one pixel. All cases write to the same path with truncation, under SCOPED_TRACE.